A few single-line statements in the option-editing methods of the model and attribute code are longer than the project's line-length limit. Examples are the guarded insert and erase on FSelected, the ForEachAttribute call in CopyOption, and the guarded FOptions calls in TZolmAttribute. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In TZolmModel::InsertOption and DeleteOption, the guard on FSelected.size() and the insert or erase that follows it sit on one line. In CopyOption, the lambda given to ForEachAttribute is written inline on a single line. TZolmAttribute::InsertOption and DeleteOption have the same one-line form, guarding FOptions.Insert and FOptions.Delete with a size_t comparison. These are the lines that run over the column limit. Nothing is broken in how they behave. The fix is only layout: put the body of each if on its own indented line, and move the lambda onto a continuation line after ForEachAttribute(. I keep the if statements without braces, the way the surrounding code already does, instead of adding braces or pulling out helpers. Either of those would be more than a formatting change.

I have to keep every comparison exactly as it is. The model tests size() >= Idx + 1. The attribute tests Idx <= size() for insert and Idx < size() for delete. The '1' inserted into FSelected and the order of the calls must also stay the same. The existing tests on inserting, deleting and copying options should pass without any edits, because behaviour does not change. A formatter run over the tree would probably be the check that this is done. Other long lines elsewhere in the project still need a look.